When a password change reaches the service but its answer is lost, the client still believes the old password is current. The session keeps sending the old digest. A retried change is then refused, and later calls can fail as well. The member cannot tell whether the new password took effect.

After a change goes unanswered, the client should work out which password the service actually holds. If the new one was kept, it should report success and carry on with it. If not, the session should use whatever password the service holds, so the next attempt starts from a password the service accepts.

Today RunPasswordChange sends EditPsw once, with LoginField(5) as the current digest and the new digest, inside a HookWait around view.showWait and view.hideWait. Only a kOK_0001 reply moves LoginField(5) to the new digest and updates the remembered login. If the call times out or errors, nothing records that a change may be in flight. The session's digest can then silently differ from the service's. Worse, several lost attempts in a row each leave a different candidate: any of those new digests might be the one the service kept.

The registration and domain-registration paths are moving onto the shared ChangeCall and SendChange mechanism, so I want the same here. SendChange takes the send, a lookup that reports ChangeSeen, and the reply to treat as success when the lookup says Found, and it handles the wait hooks itself. The call state has to outlive the password window, so it lives in shared state as PasswordChangeInFlight. That state holds the member, the ChangeCall and the list of digests from unanswered attempts. When CurrentUserName differs from the stored member, the state is reset, so one member's lost change never leaks into another's. After SendChange returns, a call that is no longer unanswered clears the digest list. A still-unanswered call adds the new digest to the list, if it is not already there. An empty reply means the outcome is not known yet, so I return without prompting.

The lookup cannot simply resend. If the service already took an earlier change, the old digest is wrong and the resend would be refused. Instead, PasswordHeld first checks, through LookAtAccount, whether the member gets in with the new digest; Found or Unknown is returned as is. On Absent, it walks the earlier lost digests newest first, skipping the new digest and the one already in LoginField(5). Unknown stops the walk and is returned. Found sets LoginField(5) to that digest and still returns Absent, so the change is then probably sent from the password the service really holds. If none match, the session digest is left alone.

A test should drive the password change through the unanswered-call places. The window should close exactly once. LoginField(5) should end up equal to the digest the service holds. A login that reloads the album list should then succeed. The test should also cover a second change after a lost one, using the password the service kept.